The refusal to save over a read-only photo or sidecar is written twice: once in the photo worker and once in the apply-to-selected thread, and likewise the per-photo advisory locking. The two copies can drift apart. The wanted outcome is one shared check for every save path, so every path refuses read-only files with the same rule and the same message.

Today the photo worker's writable() and ApplyToSelectedThread::ApplyToPhoto each build an IPTCSavePlan. Each collects the image path when IIM or XMP goes into the file, and the sidecar path when a sidecar is written. Each stats those targets, skipping a missing sidecar that has yet to be made. Each refuses when the owner-write bit is clear or access(W_OK) fails, with "Unable to gain write access to '…'. Try setting file permissions to allow reading and writing." The rule has to live beside IPTCPlanSave because it depends on the plan. So I am adding a function there that returns the refusal text, or an empty string when the save may go ahead. A string suits both callers: one stores it in result.error with kUnwritable, the other fills its PhotoOutcome.

The locking code is copied in both places too and moves to a shared PhotoLocks. Each caller passes its own commit as the callback to run before it waits. Both callers drop their fcntl, stat and unistd includes. Tests should pin these cases: a read-only image is refused, a read-only existing sidecar is refused, a missing sidecar is allowed, and a target the plan does not write is not checked at all.